The JACK test harness can hang when it connects a peer client to a freshly started test server. On a loaded machine, a new server now and then never answers, and jack_client_open then blocks for good. The retry loop around it never gets another turn, so the test run stalls instead of failing. Every single connection attempt should give up after a bounded time, so the retries and the clear failure message actually happen.

Right now the test's openClient calls jack_client_open directly, with JackNoStartServer, JackServerName and JackUseExactName. JackPeer wraps this in pollUntil with a 20-second budget. That budget only counts between attempts: when one call blocks forever, pollUntil never gets control back. JackService already dealt with this for production. It runs the open on a detached thread and abandons it after a limit, and a late client gets closed by that thread. I'm moving that logic into a shared helper, OpenJackClientWithin, which takes a name, options, a server name and a limit. Both the service and the test then call it, so there aren't two copies. Each test attempt gets 5 seconds, and several attempts still fit inside the 20-second poll. The service keeps its 10 seconds and passes an empty server name.

The helper takes the server name as a separate argument and drops JackServerName from the options I pass, so the helper probably adds that flag itself when the name is non-empty. I should check that. The helper also doesn't report a jack_status_t back. So openClient loses its status parameter, and the JackPeer error message loses its status suffix. An abandoned attempt leaves a detached thread behind. That is acceptable in tests, because the thread closes any client that arrives late. A test should pin down that a peer opens normally on a healthy server. Ideally it also checks that an unresponsive server makes the open return null within the limit instead of blocking.